The ranking site limits submissions per client address. Behind a reverse proxy, every visitor arrives from the proxy's address, so they all share one budget, and a few busy players can lock everyone else out of submitting. I want to be able to name one or more trusted proxies with a repeatable `--trusted-proxy ADDR` option. Requests from such a proxy should be counted under the client address the proxy reports in X-Forwarded-For. No proxy is trusted by default. Pages, the JSON API, the 429 replies with Retry-After and the redirects should behave as they do now.

Today the routes install themselves on an httplib::Server. The same function also sets the body size limit from kMaxBody, the default security headers, the plain-text error messages and the exception handler. The handlers write into an httplib::Response, and `limited` keys the RateLimiter on `req.remote_addr`. Behind a proxy that is always the proxy's address, so every client shares one limit. The comment on `limited` already admits this.

I could patch this inside the existing handlers by reading X-Forwarded-For through httplib. Then each handler would need to know which peers are trusted, and the trust decision would be spread across the routes. I would rather have the server layer work out a single client address per request and hand it to the handlers. The HTTP plumbing then belongs to the server, and the routes become plain data: `routes(store, codes, limiter)` returns a vector of Route entries, each with a method, a path and a function from HttpRequest to HttpResponse. `limited` then only asks `limiter.allow(req.client)`. This also removes httplib from this file and its header. The forward declaration of httplib::Server and `kMaxBody` go away, and the query encoding comes from a local `queryEncode` in place of `httplib::detail::encode_query_param`.

Because handlers now return a value, `limited` can no longer add the Retry-After header as a side effect. I am splitting that out into `tooMany`, which appends "Retry-After: 60" to the response it wraps. Both 429 paths have to go through it: the HTML form re-render and the JSON error. `page`, `json` and `jsonError` become builders that return an HttpResponse. The 503 fallback page keeps its text. The POST redirect becomes a 303 with a Location header and an empty body. In the JSON scores handler the switch over Verdict no longer returns from every case. Unavailable breaks out and the function ends with a 503 return, so every path returns a value and the compiler has no missing return to warn about.

What this file loses, the server layer must now carry: the 4 KiB body limit, the Content-Security-Policy, nosniff and Referrer-Policy headers, the French texts for 404, 413 and other refusals, and logging of exceptions with a 500. That code still needs a careful look so none of it is dropped. Main also changes. It gains a ServerSettings with the host, the port and the trusted proxies, a repeatable `--trusted-proxy` option, and updated usage text saying the last X-Forwarded-For entry is used. The httplib setup in main, with its thread pool, keep-alive, TCP_NODELAY and backlog tweak, probably moves into the new server as well.

On edge cases: only the last X-Forwarded-For entry should count, since earlier entries are whatever the client sent. From an untrusted peer the header must be ignored entirely. The redirect still needs the pseudonym key encoded so that `req.param("moi")` reads it back unchanged. Form fields keep being passed through QString so the re-rendered page is valid UTF-8.

Tests should check that the route handlers behave as before: status codes 200, 303, 400, 409, 429, 503 and 201 for the matching verdicts, and Retry-After present on both 429 paths. They should also check that the Location header round-trips a key containing reserved characters. Two requests with different `client` values should draw on separate limits. At the server level, tests should cover X-Forwarded-For from a trusted and from an untrusted peer.